Today the simulator only plays back keys queued in advance. As soon as a program waits for a key and none is queued, it ends at once with KeysExhausted. That makes it impossible to actually use the programs from a terminal. I want a host, such as an interactive terminal front end, to be able to supply keys while the program waits, so a person can drive QUORVN, VELKOR or LINEGATE live. Scripted runs and tests should behave as before.

At present the Int 16h read functions 00h and 10h end the program as soon as NextKeyWord finds nothing. So does the console read path. Polls of an empty keyboard behave differently: EmptyPoll advances the clock by pollStepMicroseconds, and only a long dry spell ends the program. To support a live host, I'll give Pc a callback, keyboardWaiting. EmptyPoll calls it first. The callback may queue keys, and it answers false when no more keys will come, in which case the program ends with KeysExhausted. Blocking reads then need a helper, WaitForKey. If no callback is set, it ends the program immediately, which keeps the old scripted behaviour. Otherwise it runs one EmptyPoll and the read loops back to NextKeyWord. I'm reusing EmptyPoll instead of writing a separate blocking path because it already moves time forward and applies the idle limit. That means a waiting read behaves like a poll, and the dry-spell logic still ends a session that is left alone.

The console read in the DOS layer needs the same treatment: a loop in place of the throw. The header should document WaitForKey. The front end gains an --interactive mode that sets the callback. Tests should pin down three things. With the callback unset, a read on an empty keyboard still ends with KeysExhausted. A callback that queues a key lets the read return that key. A callback that returns false ends the program, and time advances one poll step per wait.